The include blocks at the top of several test files are out of alphabetical order. For example, "app/document_commands.h" sits after "app/main_window.h", and "vorna/vorna_modules.h" sits before "tests/support/...". Please sort them so the files read consistently and any formatter or lint pass stops flagging them.

In this test file, the project headers are meant to be one alphabetized group, and the code mostly follows that. Two entries break it. "app/document_commands.h" comes after "app/main_window.h" instead of right after "app/command_registry.h". "vorna/vorna_modules.h" sits between "tests/support/temp_program_dir.h" and "tests/support/test_files.h", but it belongs at the end of the group. The likely cause is that these lines were added or renamed by hand without re-sorting. The sibling test files have the same problem with "vorna/vorna_modules.h" and "tests/support/utf8_text.h", so I'm fixing them together.

I'm only moving lines, not adding or dropping any includes, so what each file pulls in stays the same. The one risk is a hidden dependence on include order, where a header needs something from an earlier one. Building the tests will catch that, and running them should show no change in behaviour. There is no new behaviour to add tests for.